A grid or search list that has the keyboard focus but no rows shows no sign of it. The frame appears only around a current cell. Keyboard users tabbing into an empty grid or list cannot tell where the focus went. Both should frame their whole view when focused without a current cell, matching how grids frame their current cell.

Today RejillaTabla::paintEvent draws the focus frame itself. It builds a QPainter on the viewport and draws a 2-pixel pen in the active Text colour around visualRect(currentIndex()). It bails out when there is no valid current index, so an empty grid paints nothing. The search lists in frmBusqueda are plain QTableViews and have the same gap. I want one helper in the style module that both can call. It takes the view, the rectangle to frame and the paint event's rect. It skips an invalid frame or one that doesn't intersect the zone being repainted. Then it draws the same inset rectangle as today. Keeping this in one place stops the two looking different.

The grid then passes either the current cell or viewport()->rect(). The list subclasses QTableView, calls the helper only when it has focus and no current index, and updates the viewport on focus in and out so the frame appears and disappears. A test should grab an empty grid before and after tabbing in and expect the images to differ.